Scanning a large folder for files to add is slow, and it cannot be stopped. The folder is read once per mask, and a system call is made for every entry. Closing the program has to wait for the listing to finish. The folder should be read once, entries with unwanted extensions should cost nothing extra, and a scan should end promptly when the scans are asked to stop.

Right now `FileUtil::ListFiles` reads the folder with readdir and builds a full path for every non-hidden entry. It stats that path, and only then compares the lower-cased extension with the pattern's. `FileAdder::CollectFiles` calls it once per mask, so a folder with many files is read several times, with one stat per entry each time. Nothing in the loop checks whether the scan workers were asked to stop. I want one reading of the folder that fills one name list per pattern. The extension comes from the raw bytes after the last '.', which is fine because a '.' byte never sits inside a longer character. The file-type test then runs only for wanted names: d_type settles most entries, and fstatat is called only for DT_UNKNOWN or DT_LNK, so a link to a plain file still counts. I return bare names so that CollectFiles can sort on them directly instead of calling AfterLast. ListFiles stays as a thin wrapper over the new listing.

A stop predicate is checked between entries. A stopped listing reports itself as incomplete, and CollectFiles then returns 0. AddFolder passes `IsScanStopped` and checks it again afterwards. A folder that cannot be opened still counts as complete, with empty lists. A pattern given twice lists its files twice, as calling per mask does now. Tests should pin down several masks from one read, the order within each mask by NameBefore, hidden files skipped, symlinks to plain files included, directories excluded, and an empty result when stopped.